The TCP link only reads incoming bytes at its next timer pass, so each block waits before it is answered and the next one is sent, which slows transfers. It should react as soon as data arrives, matching what the serial link is getting, without flooding the owner window with repeated notices.

Today CInetConnection creates its Nimbranet transport and leaves reading to CheckReads, which runs on the owner's timer pass. Bytes can sit in the receive queue until that pass, and every block round trip pays this latency. Nimbranet now reads the socket on the owner's thread and can call a receive notice whenever bytes join its queue. So I register that notice in the constructor. It sends kMsgLinkDataReady to m_ownerWindow, and the owner then runs its read pass at once. Because the callback already runs on the owner's thread, I use sendMessage. Posting would queue the notice behind the loop's other events. The serial side posts the same message from its read thread, and that is correct there.

To keep at most one notice in flight, I guard it with an atomic m_dataNoticePending that is exchanged to true. CheckReads clears the flag first, before even the m_PermanentFault check, so bytes that arrive during or after the pass trigger a fresh notice. Anything already queued is read by the current pass. A null m_ownerWindow must send nothing. Tests should pin down three things: a burst of arrivals yields one message; another message follows once CheckReads has begun; and no message is lost between the clear and the read. The notice has to be set before the first call comes up, which the constructor guarantees.